Unsaved draft picks on the draft board are handled badly. Today any pending picks are saved without asking as soon as the board is deactivated. Nothing asks the user about them on Close or at Exit, and picks left unsaved cannot be recovered. The board should take part in the app's unsaved-work handling. It should save quietly when another window takes its place, ask "Do you want to save changes?" on Close and at Exit, and let unsaved picks be collected and brought back later.

Right now `Deactivated` calls `Save()` whenever `cmdSave` is enabled, and `cmdSave->setEnabled(true)` is the only signal of pending work. I'll drop that override and implement the child-window unsaved-work hooks instead: `HasUnsavedChanges`, `SaveChanges`, `DiscardChanges` and `MayLeave`. `Save` has to return a bool for this. Every spot that enables Save should go through one `MarkUnsaved`, which also emits `UnsavedWorkChanged` so the main window learns about it. `TakePick` is one such spot. Clearing a pick in `txtPlayerName_LostFocus` is another, but only when the slot actually held a player or team before `RemoveDraft`. Clearing an empty slot changes nothing, so it must not mark anything unsaved.

For recovery I need the picks that differ from what the league held. I'll record a (pick type, id) key per draft number when the board activates, and only when nothing is unsaved, so stale edits don't become the new baseline. Restoring work reapplies picks through `UpdateDraft`, and that needs a manager for a pick that isn't the current one. So the "draft's manager, else the ranked manager for the snake slot" logic in `ShowCurrentPick` moves into a shared `ManagerOfPick`. Tests should cover several cases: a cleared empty slot doesn't enable Save, a cleared filled slot does, and deactivating with no Close still saves. Collected work should list only changed picks, with their held keys, and bringing it back should leave the board marked unsaved.